The report command's comparison mode (mode 2 with a compare file) shows wrong values in the starter column. A parameter that the compared file does not contain appears with the project's own value, so the report says the file matches the project exactly where it says nothing. The program's own "Compare file to KLN2" reads such a file over the defaults of the file's own model and firmware, so a missing parameter compares as its default. The command-line report should match it, so that both give the same answer for the same two files.

Today runReport opens the project through openProject and then, for a comparison, calls ReadProjectFile on the compare file straight into the same PrmTable with the value pass. Because openProject has already copied the project's values through the transfer column, any parameter the compare file lacks keeps what the project put there. The report then shows project against project for that parameter and marks no difference. The code also has to save and restore ProjectInfoLines, CurrentProjectName, CurrentUserName and InfoLineCount around that read, because reading a second file overwrites the project's information. The model and firmware of the compare file are taken from FileFrameRating and FileFlashNumber after the read.

The cause is that the compare file is laid over the project instead of over a fresh build. To match "Compare file to KLN2", I read the compare file on its own first. I call startModel, then openProject on it, so the tables are rebuilt for the file's own firmware and model and every value starts at its default. openProject needs a mode argument for this, defaulting to 1, because the value pass for this file should run in mode 2 (backup) instead of the project mode. From that state I collect each record's transfer-column value into a map keyed by the upper-cased SaveId, skipping records with no SaveId. I also take the model and firmware display strings, using the same fallbacks as before: ModelNameOf when ModelIndexOf gives less than 1, and the raw flash number when flashIndexOfNumber finds nothing. If that open fails, the command exits with 1 before the project is touched.

Then I start the model again and open the project as usual. Its information is never overwritten, so the save-and-restore dance goes away. For each slot I write into kTransferColumn the compared value looked up by SaveId, or the record's kDefaultColumn value when the map has no entry. Keying by SaveId and not by slot matters because the two files may belong to different firmware, where slot numbers need not line up. Parameters only the compared file has are simply not used. Upper-casing both sides avoids case mismatches in the keys. A project record with an empty SaveId looks up an empty key and falls back to its default.

I considered doing it the way the existing code suggests: keep reading over the project but first reset the transfer column to defaults. That would still build the tables for the project's firmware rather than the file's. The defaults could then differ from what the program's compare shows. Reading into a separate fresh build first is closer to what the GUI does, and it keeps the two passes independent.

The header comment of the tool needs to say that OTHER is read over the defaults of its own model. It should also say that a report that cannot be written leaves an older file untouched and the tool exits with 1. That part depends on how exportReport behaves on failure, which I still need to confirm matches. I need to include QMap.

A test should build a project with changed F002, F012 and F022, and a copy of another starter file with those three lines taken out. It should run the report in mode 2 to HTML, and check that the starter column of those rows shows the defaults, not 115, 300 or 40. It should also check that the project's own values and information still appear, and that a compare file that cannot be read gives exit code 1.